When a row leaves a grid while a cell editor on it holds typed, unsaved text, that text can end up in the row that moves up into the removed row's place. This happens on delete, on cancelling a new row and on deleting a new row. Views should learn about a removal while the row still holds its data, so an open editor can close without writing anywhere. Silently corrupting a neighbouring record is unacceptable.

Today `RecordSet::removeRowAt` and the Insert branch of `cancel()` take the row out of `m_rows`, `m_origin` and `m_status` first and only then send `recordsRemoved`. A Qt model in that position can only call begin/end remove rows once the data is already gone. So when the view reacts and commits an open editor, the index it holds points at whatever row has shifted into that slot. The fix is an about-to-remove notice, sent while the rows are still present, so the model can call beginRemoveRows on time. `recordsRemoved` then becomes the "it is over" notice. I want that notice to arrive only once the set is consistent again. In `removeRowAt` that means after `m_cur` and the eof/bof flags are updated. In `cancel()` the state must already be Browse when it arrives.

`setState` notifies inside itself and returns early when nothing changes, so I am splitting the announcement into `announceState()`. `cancel()` can then assign Browse quietly, send `recordsRemoved`, and announce the state change afterwards. The old fallback that set `m_cur` to 0 is dead code: `std::min(r, recordCount() - 1)` can only go negative when the set is empty, so I am dropping it. Observers must not change the set from these notices, and I will document that in the header. The model needs guarding against a stray or out-of-range about-to-remove notice. It should also emit its own leaving/left signals around resets, so the grid can drop its editor first. A test should cover every path that removes a row with "ZZ" typed: delete, delete while in edit, cancel of a new row, delete of a new row, and a reload. It should check that the grid still shows the leaving row when it is told, that the rows left are untouched, and that moving on writes nothing.